Reading a stream to show its last lines is slower than it should be. Each 64 KiB piece that is read gets its own fresh allocation, and each piece that is no longer needed is freed at once. On some system libraries this costs a mapping and an unmapping per piece, which can cost more than the read itself. The newline scans here also go through their own searches and counts. I want the tail-of-stream path to stop paying that per-piece cost and to use the project's shared byte routines, with no change in the output.

Today `last_lines_stream` keeps a `chunk_list` of 64 KiB pieces in input order, each with its newline count. When the last piece is full, `push_chunk` mallocs a new one. After each read, pieces at the front whose newlines are no longer needed are freed one by one, as long as more than one piece remains and the rest still holds `wanted` newlines. With a long stream and a small line count, this settles into one malloc and one free per 64 KiB read. An allocator may serve blocks of that size from a separate mapping, so each round trip becomes a system call pair, and that can cost more than the read. The fix needs no new pool or allocator. At most one piece is let go for every piece taken, so a single spare slot is enough.

I add a `spare` pointer to `chunk_list`. When front pieces are let go, the newest one becomes the spare, and any older spare is freed first, so only one piece is ever held beyond the list. `push_chunk` takes the spare when there is one and mallocs only otherwise. It clears `spare` only after the data pointer is known to be good, though a failed malloc could not lose track of it, since malloc is tried only when there is no spare. Because the spare is taken before malloc is tried, the null check only sees a malloc failure. `free_chunks` must also free the spare, and the initializer in `last_lines_stream` needs the extra null member. A reused piece is stored with `used` and `newlines` set to zero, so its old bytes do not matter. I also considered keeping a ring of several pieces, but front release and back growth move in step, so one slot covers the steady state.

The other half is the byte searches. The project now has `platform/bytes.h`, and other tools are switching to its `find_byte`, `count_byte` and related routines. Here, `find_line_start` uses `memchr` and `scan_back` uses `memrchr`, which is a GNU extension. That is a portability question as well as a speed one. They move to `find_byte` and `find_byte_back`, which return `const char *`, so the pointer casts around `scan_back` become simpler. The local `count_newlines` loop, which called memchr once per newline, gives way to `count_byte` on the freshly read bytes. `count_byte` takes unsigned char data, so a cast is needed at the call. I still need to check that `find_byte_back` returns the last match within the first `end` bytes, exactly as `memrchr` does, because the `scan_back` loop shrinks `end` to the found position on each pass.

For edge cases, a stream that fits in one piece never frees anything, so the spare stays null and nothing leaks. The error path that breaks out of the read loop has to reach `free_chunks` so that the spare is freed too. When `push_chunk` fails after the spare has been used up, the behaviour is the same as before.

Tests should compare output with the old behaviour across piece boundaries. They should cover a stream many times 64 KiB long with a small count, so that reuse happens, and lines that straddle a reused piece. They should also cover a final line with no newline, a count of zero, and a stream with no newlines at all. A leak checker run should confirm that the spare is released on both the normal path and the read-error path.